Threads that log through Out() can stall for as long as a write to standard output takes. The pending buffer's lock is held across the write system call, so when the background flusher, a Flush() call or a large append is writing, every other thread that only wants to add a line blocks behind it. A slow or full stdout pipe therefore slows the whole program. Appending a line that does not itself trigger a write should never wait on I/O. Lines must still reach the output in the order they were added, and nothing may be lost at exit or on Flush().

Today Pending has one mutex, mu, guarding lines and stopping. WriteLocked() writes lines and clears them, and every caller holds mu while it runs. Run() keeps mu locked for its whole loop except while inside wait_for, StopFlusher() writes under mu after setting stopping, Out() appends and writes under mu once the buffer reaches kFlushSize or stopping is set, and Flush() writes under mu. Holding mu across the write is what gives ordering, and it is also why a plain append waits for someone else's system call.

I will shrink mu's critical section to the buffer handoff. A writer swaps lines with a member string, batch, under mu, then writes batch with mu released. Swapping into a local string would also drop the lock early, but two writers could then swap in one order and finish writing in the other, reordering output. So I add a second mutex, writing, that a writer takes before mu and keeps until its batch is out. Whoever swaps first also writes first. Keeping batch as a member lets its capacity be reused between writes. The lock order is always writing then mu, and Out() takes only mu for the append, so there is no cycle.

Run() changes to lock mu only around wait_for. It uses a predicate on stopping so a stop request wakes it promptly, notes whether it should stop, and calls WriteOut() outside the lock, including one last time after it sees stopping. StopFlusher() sets stopping under mu, notifies, joins, and then writes again itself to catch lines appended during shutdown. After that, Out() still writes on its own when stopping is set. Out() decides whether to write while it holds mu, but calls WriteOut() after releasing it. A thread whose append crosses kFlushSize still waits on writing and on its own write, which is expected. Flush() becomes a single WriteOut() call, and Fatal() keeps working through it.

Tests should check that lines from several threads come out whole and in append order, that lines added after exit starts still appear, and that Flush() emits everything appended before it. They should also check that a plain append returns while another thread's write is blocked on a stalled stdout.